Every frame, each layer with a non-neutral colour balance or saturation rebuilds its colour cache over the whole image, even when its pixels and filter values haven't changed. This wastes compositing time on static filtered layers. The cache should be reused until the pixels or the filter values actually change.

Today RefreshColorCache always rebuilds the cache from the owned pixels: colour balance first, then saturation. The llCacheFrame stamp is already cleared by writers such as BlitGlyph, ApplyImageEffect, ScaleImage, RotateLayer and SetLayerPixels, but the compositor never uses a set stamp to skip work. To keep the cache across frames, a set stamp has to mean that the cache holds what a rebuild would write. So I'll record the balance and saturation the cache was made with in two new unsaved fields of LAYER. I'll skip the rebuild only when the stamp is set, the cache buffer is separate from the owned pixels, the size matches, and both filter values match. I'm moving MarkPixelsChanged into the header as an inline so every writer can call it instead of touching llCacheFrame directly.

The risk is any writer that misses the call. GIF and Ogv frame draws and TakeAlphaFrom need it. So do QueueBlend and PostBlend, because the blend target's owned pixels change. If a batch flush fails, any queued colour copies may not have been written, so those layers must be marked too. The rebuild clears the stamp first, so a failure part-way leaves the cache treated as stale. A test should check three things. An unchanged filtered layer is not recomputed. Changing the saturation forces a rebuild. Writing pixels through each path shows the new pixels on the next frame.